Computing a win for lotto-style bets can overflow in the per-unit factor: the product of the thousandths constant, the wheels ratio and the combinations ratio is formed in a narrower integer type before widening to 128 bits. Large but valid inputs could give wrong payouts, and the result must always be exact.

In vincitaSorte, perUnita is declared as Intero128. But the right-hand side is MILLESIMI * (MCM_RUOTE / ruote) * (MCM_COMBINAZIONI / combinazioni). All of that is computed in the operands' own type, probably 64-bit, and only the final value is converted. With small ruote and combinazioni, both ratios stay near the full least common multiples. Their product times MILLESIMI can then exceed 64 bits, and the value silently wraps before the 128-bit widening happens. The next line, lorda, already avoids this by wrapping Numero_Combinazioni in Intero128 first. The fix is to apply the same pattern to perUnita and make MILLESIMI an Intero128 before the first multiplication. Every later product then happens at 128 bits.

I keep the divisions MCM_RUOTE / ruote and MCM_COMBINAZIONI / combinazioni as they are. They are exact divisions of the constants and can't overflow. Casting only the leftmost factor is enough, because multiplication associates left to right. Nothing else in the function needs to change. The clamped trattenuta stays a std::int64_t, and the final lorda / MILLESIMI * (MILLESIMI - trattenuta) already works in Intero128. A test should use ruote = 1 and the smallest combinazioni, and check the gross win against a hand-computed value that would overflow a 64-bit product.